In the translations form, the combo edit for the folder path can only be opened via its button by clicking it. Pressing Ctrl+Enter in the edit should press the button too, while plain Enter should not. This lets keyboard users pick a folder without reaching for the mouse.

Today the combo edit exposes ButtonClick(), and the translations test clicks it twice. The first click picks "D:\Jazyky" from the typed path, and the second is cancelled, so the text stays. The edit has no key handling of its own, so nothing links a keystroke to the button. I mean to give the edit a KeyDown(key, shift) entry point that returns true when it pressed the button. That way the toolkit-neutral model decides what Ctrl+Enter means, and the Win32 renderer only forwards WM_KEYDOWN with the Ctrl state. This needs a VK_RETURN_KEY constant next to VK_ESCAPE_KEY.

In this test I replace the second click with two key presses. Plain Enter with no shift state must return false and must not open the dialog. Ctrl+Enter must return true and run the cancelled picker, after which the text is still "D:\Jazyky". The expected dialog-call sequence after the test should probably be unchanged, since one dialog still opens. On the Win32 side, a posted WM_KEYDOWN for VK_RETURN with Ctrl held should raise the click count from one to two.